When a run extracts into folders it made itself, it skips the look-up before writing any file whose last name component is plain. That is not enough. An earlier entry whose name is not plain can stand for the same file as a later plain name: a short alias with "~", a trailing dot or blank, or a character beyond ASCII. Folder components are never checked at all. The later file can then be written without the overwrite check seeing what is already there. Once any entry name of a run is not plain, every later output path should be looked up.

Today ClaimOutputPath hashes the whole output path into madeNames and notes whether every bit was already set. It returns 1, meaning no look-up is needed, only when three things hold: the path is new, its last component passes IsPlainName, and MadeFolderHolding finds a folder this run made holding the part before that component. IsPlainName looks only at that one component. That is the flaw. The question is not whether this particular name is plain. It is whether some earlier name of the run could have reached the same file by another spelling. Suppose an entry named "d0/FILE~1.TXT" or "d0/caf\xE9" comes first. It is looked up because it is not plain, but its hash differs from a later plain name's hash. So the later name can be claimed blind even though the file may already exist under it. Folder components with a trailing dot or "~" are likewise never inspected.

I want the safe shortcut to depend on the whole run. I will add a plainNamesOnly byte to the state, and the state struct's comment will note it. ForgetKnownFolders sets it to 1, alongside clearing madeNames. CheckEntryNameSafe clears it as soon as an entry name is not plain. From then on ClaimOutputPath returns 0 for every path, so the overwrite check's look-up runs. I check the entry name, not the output path, for two reasons. The destination folder the user picked may well contain blanks or non-ASCII characters, and that would needlessly switch the shortcut off. Also, CheckEntryNameSafe sees folder entries too, and those create folders that could alias later names. Among plain names the only remaining collisions are ASCII case differences, and the hashing of madeNames probably already folds case. That still needs a look.

The new check, IsPlainPath, walks every component. A component fails if it is empty, ends in '.' or ' ', or holds control bytes, bytes above 0x7E, '~', wildcards, ':', '"', '<', '>' or '|'. A folder entry's name ends in a separator, so an empty component right after a final separator is accepted, but only when something came before it. An empty name, a leading separator, and "a//b" are all rejected. The old helper IsPlainName then has no callers and goes.

In ClaimOutputPath the LastComponent split also goes. Instead I ask MadeFolderHolding about the whole path and require the made folder's length to be nonzero and less than the path length. My reading is that this means the path lies strictly inside a folder this run made, which matches the old intent of never claiming the made folder itself. I should confirm that MadeFolderHolding returns that length. The hash bits are still recorded before the early return, so later paths keep detecting repeats.

The walk test that counts calls should gain a third case. The archive starts with "d0/caf\xE9" and then has the usual files in folders the run makes. The 60-file run should cost 40 more finds than the 20-file run, the same as when the folders were already there. The plain made-folder case should still cost no extra finds, and seeks and reads should stay as they are.